The test window helper can only open a GTK 3 or a Qt 6 text window. That leaves several capture cases with no coverage in the shortcut tests or the benchmarks: a GTK 4 window, a Qt 5 window, a GTK 3 window with a large accessibility tree, and a GTK 3 window that is not on the accessibility bus, where the selection can only come from PRIMARY. Each of these takes a different capture path. They need to be something tests and benchmarks can open, so speed and behaviour can be checked across the toolkits people actually use.

Today TextWindow launches the Qt app-under-test binary for the Qt toolkit. Every other case runs the GTK Python script with just the file and selection arguments. The script goes through its own interpreter line, because the system Python has the GTK bindings. I'm extending the Toolkit enum with Gtk4, Qt5, GtkLargeTree and GtkOffBus. The Gtk4 and Qt5 cases get their own scripts under tests/support; that system Python also has the Qt 5 bindings. A GTK 4 window can't come from the GTK 3 script, so separate scripts are cleaner than one script switching toolkits.

For the large tree and off-bus cases I reuse gtk_text_window.py with extra positional arguments rather than writing new scripts. GtkLargeTree passes "1" and a button count. I keep that count in one constant, largeTreeButtons, at 360, because each button brings a label, which doubles the number of accessible objects. That matches the benchmark's "more than 700 objects". GtkOffBus passes "1", "0" buttons and "primary". I'm inferring from the benchmark's comment that "primary" makes the script put the selection into PRIMARY. The script's argument handling still needs a look to confirm it reads these positions that way. The off-bus window also needs NO_AT_BRIDGE=1 in its environment, so I set the process environment before starting, based on the system environment.

The fallback branch still starts the plain GTK script with the two arguments, so existing Gtk callers are unchanged. The new shortcut test rows and benchmarks exercise each toolkit. A test should show that each window reaches focus and yields a capture; the off-bus one should take the PRIMARY path.